Some long statements in the clipboard code and nearby files are wrapped differently from what the project's formatter expects. Two declarations here break onto a second line even though they fit on one. Running the formatter should leave these files unchanged, so review diffs show only real edits.

In PlaceClipMember and MakeClipInstance, the constant pointer built from GetPluginManager().CreateDynamicPlugin(...) and passed through InterfaceOf is split after the equals sign. The formatter joins each of these onto a single line, so it probably allows a longer column limit than whoever wrapped them assumed. The other files show the reverse: a few lines are now too long and need breaking, and one test table entry is short enough to go on one line. So I'm reformatting, not changing logic. Hand-picking wrap points would just drift again, so the formatter's output is the target.

Behaviour stays exactly the same. The null checks, the messages built into why, and the early nullptr returns are untouched. No new test is needed. The useful check is that the existing tests still pass and that a second formatter run produces no further changes.